When a field kind has unique element names but its next-element hint table is missing or sized differently from the element list, ElementOf treats the kind as if its names were not unique. Unique-name handling, such as the lookup without a prefix, should still apply in that case; only the hint should be skipped.

Right now `unique` folds two conditions into one: `kind_->elementsUnique`, and `nextElementHint.size()` being equal to `elements.size() + 1`. That size check only guards the indexing at `previous + 1`. Because of it, a kind whose hint table has not been set up, or does not match the element count, loses its uniqueness. Any later branch in the function that tests `unique`, probably the prefix-free name lookup and the scan of the next few places, then takes the general path, even though the names really are unique.

I keep `unique` as the pure `elementsUnique` flag and add a separate `hinted` flag that also requires the size match. Only the pointer to `hint` depends on `hinted`, so the relaxed atomic load and the indexing stay guarded exactly as before. I still need to read the rest of the function to see which later uses of `unique` involve the hint. Those must switch to `hint` or `hinted`, so nothing reads or writes the table when it is absent. A test should take a unique-named kind with an empty hint table and check that ElementOf still resolves names, including ones given without a prefix, and that it never touches the hint.